rastelctl can tune the card, watch its status and survey the bands, but it cannot save what the card is actually showing. A user who wants to check a channel's picture, or capture it for a bug report or a survey record, has to open a separate viewer. I want a `snapshot` command that writes the current picture to a PNG file given with `-o`. It should optionally tune to one frequency or channel first, and take `--frames` to say how many frames to let pass before capturing. Wrong arguments should get clear usage messages, as the other commands give.

Today the command table lists probe, tune, status, step, search, survey, channels and serve, and the tests pin exactly that order. Options already say which commands they belong to. `--from` "goes with tune, step, search and survey" and `-o` "goes with survey". Picture capture exists nowhere on the command line. The library side is probably there already: the station can open a picture, wait for frames and hand back a shot, and there is a PNG encoder. So the missing piece is a command that connects them.

I'll add `snapshot` to the table between survey and channels. Tune's word check gets shared as `CheckTuneWord`, so a frequency or channel name is read the same way in both commands, and `TuneAsAsked` does the tuning. I'll share these rather than copy them, because a copy would drift: "900 MHz is outside the tuner's range" has to read the same from tune and from snapshot. `-o` goes through an `OutputFile` that opens before any device work, so a bad folder is reported early. It replaces an existing file only when the new one is whole, and it is abandoned on failure or interrupt. A new exit code, `kNoPicture`, covers the cases where no frame comes or the picture is lost.

On validation, `-o` is required ("snapshot needs -o FILE.png"). More than one word is rejected ("snapshot takes at most one frequency or channel"). `--frames` must be a whole number from 1 to 1000 ("--frames takes 1 to 1000"), so 0 and 2.5 both fail. Without `--frames`, five frames settle, because old buffers and the PLL lock need time after tuning. With no word, snapshot captures whatever is on now. Then tuneLine stays 0 and tuneMHz stays empty, and nothing is tuned. Waiting has a bound: five seconds plus 40 ms per settle frame. It also stops early on interrupt or on a lost picture.

The tests in this file need several changes. The wording for `--from` and `-o` misuse widens to "tune, step, search, survey and snapshot" and "survey and snapshot". A new `--frames` placed with status must say "--frames goes with snapshot". The expected command list gains snapshot in its place. The help-table test already checks that each option's name appears in the command's help and that each command appears in the general help. That covers the new entry, provided its options are listed.

Cases to pin down are these. A channel word sets tuneLine above zero and leaves the default settleFrames of 5. Passing only `-o` with `--frames 1` leaves tuneLine at 0, tuneMHz empty and settleFrames at 1. Missing `-o`, frame counts of 0 and of 2.5, two words, and an out-of-range 900 each give their usage message. Device behaviour such as timeouts, abandoning the file and the exit codes cannot be tested from argument parsing alone, so I'll leave that for a hardware or bridge run.